Confirmation prompts always focus the same button, so an operator who presses Enter on autopilot accepts or refuses without thinking. Each question should state which answer is preselected. Harmless or expected actions should default to Yes, and destructive ones should default to No, such as clearing the archive, resetting totals or resetting the centralina. In the weighing tests, calibration, magnet test, cup check and the oscilloscope panel should default to Yes, because the operator opened them on purpose.

Right now `ui_.Ask` takes only a message kind and text, so the interface cannot say which button has focus. Every prompt falls back to one toolkit default. I am giving `Ask` a required default-answer parameter instead of an optional one. That way the compiler makes me decide at every call site, across the weighing tests, service installation, colour system, lot totals, supervision reset and backup, and nothing can silently keep the old behaviour. In this file, Calibrazione1Click, TestMagneti1Click, ControlloTazze1Click and Oscilloscopio1Click each get Yes. The operator deliberately chose these menu entries, and the "machine must be empty" check is part of the very question they answer. The `RefusedWhileUnitOff` guard after each prompt stays as it is.

The interface change spreads to every `Ask` implementation. The headless console accepts the default and ignores it, because its answers come from the script. The windowed UI's private `Ask` needs to map the default onto the dialog's focused button. The fuzzer call also has to pass a value. The scripted test UI should record each default in an `AskDefaults` list, so tests can assert the exact defaults: No twice for the archive clear, No for the declined reset, and No twice for the lot totals. Tests for these weighing prompts could pin Yes the same way.